The transaction wrapper `atomically()` sends BEGIN, COMMIT, SAVEPOINT and RELEASE through the same path as ordinary queries. These control statements should reach the server exactly as written. A failing COMMIT or RELEASE must still raise an error. Nested transactions must keep working.

Today `atomically()` opens either a top-level transaction or a `db_atomic` savepoint, runs the work, and then commits or releases. The opening and closing statements both go through `run()` as QStringLiterals, just like regular queries. On failure it calls `quiet()`, which takes a raw `const char*` and ignores errors. `run()` is the general query entry point. It probably does more than send text: it may convert, prepare or track the statement. Transaction control statements should not get that handling. They need to be sent verbatim.

I don't want to use `quiet()` for this, because its failures are swallowed. A COMMIT that fails, for example on a deferred constraint, has to throw, presumably through `fail()`. So I'm adding `control()`, which takes a QByteArray and runs the statement as it is while still reporting errors. The call sites then pass plain literals.

The definition of `control()` still needs writing, and its error path needs checking against `fail()`. Tests should cover these cases:
- A nested `atomically()` whose inner block throws keeps the outer block's changes.
- The outer block commits normally.
- A failing COMMIT raises an exception rather than being ignored.